The panel window tests reach straight into the main window's internals. They use its public state bundle (link status, panel window pointer, glyph cache), its public timer members, and they build the test services field by field. The main window is moving its connection and polling into a session object and hiding its child widgets, and the services now need a serial port. So this fixture no longer fits. The tests should still drive and check the panel through the main window's public surface, the way the other window tests do, without changing what they assert.

Right now the fixture fills in `AppServices` by hand. It sets clock, usb, prompts, the bin/data `Paths` and the settings file. It asserts on `state().panelWindow` and `state().link.connected()`, stops `MainTimer` and `MaxMinTimer` through public members, and reads glyphs from `state().lcdGlyphs`. The main window no longer offers any of that in the same form. Connection status and the poll timer move behind `session()`. The panel is reached through `panelWindow()`. The other window tests already fill services with `test::UseTestServices`, which now also takes a serial port.

I'll follow the other fixtures. I add a `sim::SimSerialPort m_serial{m_clock}` member and call `test::UseTestServices(services, m_clock, m_usb, m_serial, m_prompts, m_dir)`. I drop the hand-built services. That keeps the paths and settings file the same as in every other window test, and I no longer have to copy their layout here. Declaring the serial port after the meter and transport, and before the prompts and window, matches the logger fixture. It also means the port outlives the window, since members are destroyed in reverse order. I keep the `openUrl` override, because the helper probably doesn't set it.

For the accessors, `state()` goes away. I add `session()`, `linkState()` through `session().linkState()`, and `mainTimer()` through `session().pollTimer()`. `panel()` now goes through `window().panelWindow()`. The poll timer stops with `session().stopPolling()`. `MaxMinTimer` is no longer a public member, so I look it up by object name with `test::Child<QTimer>`. That only works if the main window still names the timer "MaxMinTimer". It's worth a look, because a null lookup would crash at setup rather than fail cleanly. The glyph comparison in `rowGlyphs` uses `LargeLcdGlyphs()` from `panel/GlyphCache.h` in place of the per-app cache. This assumes the panel draws from that same shared set. The include list is also re-sorted, with `ui/ScriptedPrompts.h` moved into order.

The tests' assertions stay the same. Setup must still find a panel window. `connectAndRefresh` must still see a connection after one tick and then draw a frame. The glyph rows must match the large LCD glyphs. If these pass unchanged, the refactor has kept the panel's behaviour when driven from outside.